The Gauss-Seidel and second-order-upwind solver tests each define their own local mode struct, name function and mode-setting code, and the two copies have drifted apart: the upwind copy has no F43 field. The tests should describe solver modes one way and set them the same way.

Right now each solver test file keeps its own anonymous-namespace Mode. The Gauss-Seidel tests carry numchunks, f164, f43 and mbno, plus mode_name and set_mode helpers. The upwind test's Mode has no f43. It assigns NumChunks, F164switch and MBNo inline and names instances with a lambda. So the upwind test never sets F43switch at all. It gets whatever value is left over, and the two suites can't share mode tables. I'll move one SolverMode struct, set_mode and mode_name into the shared solver-problems header, next to the other helpers. I'm not adding a second fixture base class, because the upwind suite already has its own fixture.

Because set_mode now also assigns F43switch, the upwind instances need an explicit f43 of 0. LinksAllZero becomes {3, 0, 0, 1}. The header also needs <string>, and the source needs the control header for the globals. The existing parameterised test names should stay the same, so the convergence suites are the check that nothing moved.